The world's size is spelled out in several places. Some spell it as a bare 512 or 256, and this file keeps its own private half-world constant. These copies can drift apart. Every wrap and random-position calculation should take the world size, and half of it, from one shared definition.

This file defines its own kHalfWorld as kWorldSize / 2.0f in an anonymous namespace. WrapGroundOffset uses it to pull a ground offset back into the range from minus half to plus half the world. The header that holds kWorldSize is gaining a shared kHalfWorldSize, which WrapOffset there will use in place of the literal 256. If I keep a local copy here, there are two names for one quantity, so I drop kHalfWorld and point WrapGroundOffset's two bounds at the shared constant.

Behaviour should not change. The value is the same, the comparisons stay strict, and the loops still add or subtract kWorldSize. So an offset of exactly plus or minus half the world is left as it is, just as in WrapOffset. A test should pin down that boundary, plus one value just past each bound and one several worlds out. The several-worlds case matters because this function loops while WrapOffset corrects only once.